When the render command loads an instrument without an instrument data file, it waits for every playable sample to load. If some samples never finish, the tool hangs forever. It should give up after a reasonable time, report how many samples loaded, and exit with a failure status.

Right now renderCommand runs the main dispatch queue once. If instrument->instrumentDataPath is empty, it counts playableSampleFiles in the instrument directory and spins with one-millisecond sleeps until the atomic `added` reaches that count. Nothing stops the loop if a sample fails to load or is never counted. A bad file, or a mismatch between what playableSampleFiles counts and what actually loads, then makes the probe hang with no output. That is the worst outcome for a command-line tool that scripts or CI may call.

I'm keeping the polling loop and putting a deadline on it rather than reworking the loading into a callback or condition variable, because that would need changes in the loader. I take a steady_clock deadline sixty seconds out, check it on each pass, and when it passes I print "tessaly-probe: only N of M samples loaded" to stderr and return 1. The message reads `added` again, so the count may be slightly newer than the one the loop checked, which is harmless. A test should use a directory where one playable file cannot load and confirm a nonzero exit and that message. It would need a way to shorten the wait, which probably means making the limit configurable.